The one-line customer display on the sales screen can cut off its text. A product with a long name and a long quantity runs past the right edge. The "database busy" and "waiting for the database" notices are also long enough to be clipped. Cashiers and customers then lose the end of the line. Any line the display shows should be fully visible, even if that means a smaller font. The busy and waiting notices should be short enough that the full wording comes in the message that follows.

Today txtPosDisplay gets an 11-point bold font and keeps it whatever it holds. When a lookup hits a busy database, lookUp writes ItemEntry::DatabaseBusyText into it, and closeInvoice writes DatabaseWaitNotice::Text while the sale waits. Both are texts meant for full messages, not for a one-line box. The wait test only checks that the text starts with "Waiting for the database", so clipping would go unnoticed. A long product description has the same problem.

The total boxes already solve this with TotalBox, which shrinks the font until the text fits. I'll reuse TotalBox::shrinkToShowWhole on the display rather than elide the text or widen the box. That keeps one mechanism, and the layout stays put. For the notices I'll define short display-only strings, PosDisplayBusyText and PosDisplayWaitingText, next to the screen class. The popups keep their full texts, and the test still expects ItemEntry::DatabaseBusyText as the message after Enter.

The check header that the total-box tests use becomes a general showsWhole helper, so every test including it needs its include renamed. In the busy-lookup test I'll compare the display to the new busy text and assert showsWhole. In the wait test I'll capture both the text and showsWhole inside the timer, before the commit. I'll compare exactly against the waiting text. The screen test gets a case with a 40-character name sold at quantity "12.345", asserting that the name appears in the display and that it shows whole. The totals test should sell the real code 1001 and confirm a line was added.